The main window is tied directly to the object-file viewer's full class. It also skips cleanup when quitting: its own comment says the viewer's icon pictures and the copy list's records will be released "when those features exist". The viewer now has real features. It loads object files, shows icons, and needs the current landmark's rotation and the main window's object-file choice. The main window should release everything it owns on quit, and it should offer the viewer the few facts it needs. It should also keep its screen-fitting behaviour shared with the viewer window.

Right now curLofileName reaches into the global loview pointer and reads locfile and manLofile off the concrete Tloview. That is why this file includes the viewer's full header. The viewer is growing a large set of components, so any main-window file that touches it would pull all of that in. I'll switch to the slim viewershared.h and ask loviewShared() for a LoviewShared pointer. It can still be null before the viewer window exists, so the null check stays. In the other direction, the viewer's loader needs Lofile and the landmark's rotation. I'll expose lmpicklistIndex, selectedLandmarkRota and a Lofile() accessor instead of letting the viewer read Form1 fields itself.

selectedLandmarkRota has an edge case. The picklist index is zero-based and may be -1 when nothing is selected, while lmfile.rec is indexed from 1. I'll check the row against 0..count()-1 with checkRange and then read rec(row + 1). An empty selection or a stale index should then raise a clear range error instead of reading garbage. A test should pin down that off-by-one and the failure on -1.

fitToScreen currently does its own arithmetic. The viewer now wants the same behaviour with the same 1860×1000 caps, so I'll move it into ui::fitToScreen and have both windows call that. Whatever the helper does with small screens and margins still needs a look, so the two forms behave the same. In quitappClick I'll now free objPics, call releaseCopyObjects, clear cpyListBox and call ClearlistClick before clearing mapbackup. I should check that ClearlistClick prompts nothing on exit and that freeing objPics twice is harmless, since the viewer's own teardown may touch it too.